The player-latency bench measures how quickly Kavelo (or kavelod) answers key presses compared with mpc, but only in a bare setup. Many real houses also run a home-automation hub, and there Kavelo passes every key on to an MQTT broker. We cannot tell today what that costs in latency. I want an optional fifth argument, "mqtt". With it, the bench starts a private broker, points Kavelo at it, and names the mode in the printed command line. Then runs with and without it can be compared against mpc on the same machine.

Today main takes up to four positional arguments: build dir, presses, pace in ms, and the program name. It prints them back as the "command:" line. The settings file written for the player holds a [Startup] section with comDevice5, volume and volSteps, followed by whatever playerSettings carries. Nothing there points at a broker. So each run measures Kavelo without MQTT, and nothing can show the overhead of publishing each key, which is the case in a house with a hub.

The plan is to read args.value(5) and treat exactly "mqtt" as the switch. When it is set, I create a MosquittoBroker in a "broker" subfolder of the temporary settings folder, with user kavelo and password bench, and start it before any player is launched. If it fails to start, I print to stderr and exit with 2 instead of quietly benchmarking without it. After start I know broker->port(), so I can build the mqttHost, mqttPort, mqttUser, mqttPassword and mqttNode lines.

Those lines have to reach the class that writes the ini. That class formats the file with .arg(device, playerSettings). I could thread a new parameter through its constructor and every call site. But the broker block is the same for the whole run and only matters when the bench is asked for it. So I keep it in a file-local QString, houseSettings, which is empty by default, and append it to playerSettings in that one .arg call. Without "mqtt" the string stays empty and the ini content is unchanged. The broker is held in a std::unique_ptr declared in main, so it outlives every player run and is torn down at exit. That needs <memory>.

There are edge cases. houseSettings must be filled in before the first ini is written. I put the setup ahead of the printing, and the warm-up and measured runs come after that. playerSettings probably ends in a newline, since it sits after volSteps's newline in the format string. Whether it does should be checked so the mqtt keys don't fuse onto its last line. The "command:" line appends " mqtt" so results copied from a log carry the mode. The usage comment also needs the new argument and a note on its purpose. To test, a run with "mqtt" should show the broker receiving one message per press, and a run without it should produce an ini identical to before.